A fresh drawing gives layer N palette colour N. As a result, layer 0 takes colour 0, and some layers can be hard to see on the default background or too close to the chain, group and stop marks. The layer colours should default to a set that is chosen to stay readable. The registry fallback for a missing or out-of-range stored colour should use that same set.

Right now ReadRegistryValues reads each layer's colour with the loop index i as the default. If the stored value is outside 0 to 15, it falls back to i again. Separately, the RegistryValues and DxfOptions structs each hard-code {0..9}. So the "colour equals layer number" rule is written in three places. Changing only the struct defaults would leave the registry reader producing the old colours for missing or invalid entries.

I'm going to keep one default table, kDefaultLayerColours, in a shared header. The two structs will initialise from it, and the reader will use its entry for slot i both as the value passed to Whole and as the fallback for out-of-range values. The bounds check itself stays as it is. The registry tests that expected 7 and 2 should now compare against the table, so they stay valid whatever its contents. A contrast test on the default Palette should check that each layer's resolved colour stands out against the background.